`kelmcat_use_curl` always fails with KELMCAT_ERR_NO_IO, so every host has to write its own HTTP layer before the library can reach the media-index and catalogue services. Those service addresses are also fixed, so a host cannot point the library at another deployment. A cancelled scan still waits for whatever request is in flight. The library should offer a working built-in HTTPS client that a host can configure and that a cancel can interrupt. Hosts also need to set both service bases with `kelmcat_set_service_bases` and the client's options with `kelmcat_set_http_options`. Builds without libcurl must keep working as they do now.

Today the header says `kelmcat_use_curl` always records a message and returns KELMCAT_ERR_NO_IO. The implementation does exactly that. IO kind 0 is a host table, kind 1 is the built-in fake, and a negative kind means nothing is selected. `kel_http_get` only knows how to swap in the fake table for kind 1. The two non-matcher service bases are compile-time macros, KEL_MEDIA_INDEX_BASE and KEL_CATALOGUE_BASE. The scan-complete notification formats its URL straight from KEL_CATALOGUE_BASE into a 1024-byte buffer with `kel_format`. The header promises that `kelmcat_cancel` stops a scan "at its next check", so a slow request holds the scan until it returns.

I want a third IO kind, KEL_IO_CURL, next to named host and fake kinds. `kelmcat_use_curl` initialises libcurl once and selects that kind, and `kel_http_get` routes it to the client's static table. The header has to spell out the contract, because that is what hosts code against:
- the server's certificate and host name are checked, against the system CA store unless a bundle is given;
- no redirects are followed, so a 3xx answer is KELMCAT_ERR_HTTP;
- no proxy is used unless one is set;
- a failed exchange is reported as KELMCAT_ERR_TRANSPORT with "transport: " and libcurl's reason;
- connections are pooled for the whole process.

The KELMCAT_NO_CURL build keeps the old behaviour and still carries its precise message, "this build has no libcurl backend (KELMCAT_NO_CURL)". Selection rules stay symmetric: a non-NULL table or the fake switches away, and `kelmcat_set_io(NULL)` still only clears the stored pointer.

For configuration I could add one setter per knob. The client has six knobs: ca_file, both timeouts, max body size, user agent and proxy. I would rather take one JSON object where each call replaces everything and missing members take defaults. That leaves no hidden state from an earlier partial call. It also lets me reject an unknown or repeated member, a wrong type or an out-of-range value with a message naming the member, and leave everything unchanged. The limits match the fixed fields: 4096, 256 and 1024 bytes with terminator, and timeouts from 1 to INT32_MAX. The options are accepted even without libcurl, so hosts do not need build-specific code. Bases must begin with "https://" and fit in 255 bytes, and a rejected pair changes neither. Both bases and options are copied under the state lock at request time, so a concurrent call never changes a request already running. `kelmcat_shutdown` restores the defaults through `kel_http_config_reset`.

Cancellation needs a way to tell scan requests from others. A thread-scoped marker, `kel_scan_requests`, lets the client abort only requests made inside a scan once cancel is set, within about 100 ms. The client returns KEL_CURL_CANCELLED for those, and `kel_http_get` maps that code to KELMCAT_ERR_CANCELLED rather than a transport failure. The file gets no result and no error count. `kelmcat_notify_scan_complete` runs outside such a scope and is unaffected. With the curl client it may also run while a scan is going on another thread, and the header should say so.

The notify URL now comes from a runtime base, so its length is no longer fixed. If the formatted URL were cut short it could send a truncated credential. I will switch to `snprintf`, check the length, and refuse anything that would exceed 1023 bytes with KELMCAT_ERR_ARG instead of sending it.

The existing tests assume `use_curl` fails, so they become conditional on KELMCAT_NO_CURL. In a curl build the tests should check these points:
- `use_curl` returns OK and sets KEL_IO_CURL;
- a host table takes over again afterwards;
- `set_io(NULL)` leaves the curl kind in place;
- shutdown resets the kind to -1.

Configuration tests should reject an http:// catalogue base with a message starting "catalogue base must be https://", accept a valid pair, accept a partial options object, and reject "timeout" as an unknown member with the exact message.